The CSV export of a calibration record leaves out what each point's decision rests on: the expanded uncertainty, the test uncertainty ratio, and the decision under the setup's rule, which can be pass, fail or indeterminate under a guard band. A reader of the CSV cannot see why a point or run was judged as it was. These values should appear in the export. Records made before they were kept should say "not recorded" rather than look blank or passed. Scripts that read the existing columns by position must keep working.

Today the worked example behind the CSV tests is a PT100 transmitter run, as-found with a 1 % gain error and as-left after adjustment. It builds each point from the applied and measured values and a time, with no uncertainty budget and no verdict. The fixture is read with a local QFile, and the test on user texts checks that every data line holds 12 commas, so 13 columns. The record already carries an optional uncertainty and an optional verdict per point, and the setup has a resolution and a decision rule. The CSV writer does not put any of these into its output yet, as far as these tests pin it.

I will add three columns, "U (k = 2)", "TUR" and "Decision", after the existing "Verdict" and "Time". The header then has 16 fields, and the old thirteen keep their positions. I could place U next to the error column, where a reader might look for it, but that would shift every later index and break scripts that read by position. The old Verdict column stays as the pass/fail of the point's own pass flag. The new Decision column gives the rule's outcome. When a guard band leaves a point indeterminate and pass is false, the row reads "fail" in column 11 and "indeterminate" in column 15. That is deliberate, and the test should say so.

For the worked example to exercise the new columns, each point needs a real budget. I will compute it with EvaluatePointUncertainty against DefaultAccuracySpecs, then decide it with DecidePoint using the setup's rule, TolerancePercentOfSpan, and the expanded uncertainty as percent of span. The RtdTransmitter setup now needs a resolution (0.001 mA in the support header), or the budget would lack its resolution term. The rtd_transmitter.csv fixture must be regenerated with the new columns and the resolution line. The comparison test will not pass until it is, and its values should be checked by eye against hand figures. The fixture reader becomes a one-liner over a shared FileBytes helper in the support header, because the record tests now read a version 1 JSON fixture the same way.

The edge cases are older records. A setup of the first format has resolution 0. The header block should then read "# Resolution: not recorded" and not "0". Points without uncertainty or verdict should leave U and TUR empty and write "not recorded" in Decision. An empty Decision field would be ambiguous. The run summary lines matter too. For as-left, with a point decided indeterminate, the line should start "# As-left: indeterminate;", taken from the verdicts. For as-found, where the points have no verdicts, the run falls back to the pass flags and reads "# As-found: fail;". This mirrors the RunVerdict behaviour that the record tests expect for a version 1 record.

The new test should start from the worked record and strip as-found back to what the first format kept: resolution zero, and no uncertainty or verdict on any point. It should then force one as-left point to indeterminate with pass false. It checks the resolution line, the exact header tail from index 11, and that an as-found row ends in two empty fields and "not recorded". It checks the as-left row's fail/indeterminate pair and the two summary lines.

The comma-count check in the user-text test moves from 12 to 15. Multi-line descriptions and abort reasons must still never add a line or a field once the extra columns are there. The comma-locale test below should still hold, but U and TUR are new numbers, so it deserves a look to confirm they also keep the point as decimal separator.